Two dialog test suites each build their own throwaway top-level window to stand for a program form. They repeat the same class registration and window creation, even using different class names. I want one shared way for tests to make such a form, so that new owner and modality tests stay short and consistent.

The shared test header already holds common helpers such as SaveShot and the helper-thread driver. In TaskDialogTest, OwnerFormOwnsTheDialogAndOtherWindowsWaitBehindIt registers a class named HgDialogTestForm and uses a makeForm lambda. In Win32TaskDialogTest, the handler-throws test repeats the same steps under HgTaskDialogTestForm. I'll put one inline helper in the header. It takes a title and an x position, since those are the only things the call sites vary, and keeps y at 50 and the size at 300 by 200.

The helper registers the class on every call. The second RegisterClassW fails once the class exists, and creation still works because the class is already there, so I'll note that in a comment and not cache any state. The window belongs to the calling thread, which matters because the tests check ownership and the enabled state against that thread's dialog. Both call sites switch to the helper. The existing tests should still pass: the owner is the form, the other form is disabled while the dialog runs, and the owner is re-enabled when the handler throws.